Network adapters, meaning Wi-Fi ELM327 adapters or a serial adapter behind a TCP bridge, cannot be picked as the port today. Listing one as tcp://HOST:PORT in VELTRANO_EXTRA_PORTS does nothing, because only paths that exist as files are offered. Resolving such a name also fails, because it is not a serial device. Users want these adapters to show up in the port list and be usable under the name they wrote.

Right now extraPorts splits VELTRANO_EXTRA_PORTS on the list separator. It keeps only entries that are not already taken, not repeated, and for which QFileInfo::exists is true. A tcp://HOST:PORT entry is not a file, so it gets dropped. resolveSerialPort then looks the name up against QSerialPortInfo::availablePorts plus those extras through findPort. That lookup has no way to match a network name. The new AdapterPort class already provides isNetworkName, and openPort in the link now connects over TCP when the name is a network one. So this file only has to stop filtering such names out and stop trying to resolve them.

In extraPorts I accept an entry when isNetworkName matches or the file exists. Duplicate checks stay as they are, and entries keep the order they have in the variable. In resolveSerialPort I return a network name unchanged before the system port list is queried, because there is nothing to look up. Malformed names are treated as paths and handled as before: port 0, a port above 65535, or an IPv6 host without brackets. Tests should check that a tcp:// entry with no matching file is listed and is resolved to itself, and that a bad port number is still dropped.